Listing or exporting saved searches fails when velmora.db sits in a folder the user cannot write to. This happens because opening the database for reading still goes through the path that creates and migrates the file, and that path needs write access. Read-only commands should be able to open an existing database, even in an unwritable folder. They must never create or change the file.

Today the only way in is `SqliteDb::Open`, which opens (creating) the file. `SearchStore::Open` layers schema migration on top with a BEGIN IMMEDIATE transaction. `OpenExisting` uses that same path, so even a plain listing needs write access. In a folder nobody may change, this fails. Even a pure reader in WAL mode needs to make the -wal/-shm lock files. I'll add `SqliteDb::OpenToRead`, which opens through a URI with `mode=ro` and optionally `immutable=1`. That forces escaping `%`, `?` and `#` in the path. I'll also add a `Close` so one `SqliteDb` can be reopened. `SearchStore::OpenToRead` tries a normal read-only open first and falls back to immutable only when the file cannot be opened or its schema cannot be read. Immutable is the last resort because it ignores other writers. A newer schema is reported as an error, and so is an older one, which I report as "holds no searches yet".

I'll also pull the `PRAGMA user_version` read into `SchemaVersion`, so its statement is finished before BEGIN IMMEDIATE. A pending read statement makes SQLite refuse the write lock at once instead of waiting on the busy timeout. That breaks two programs creating the database concurrently. Tests should cover the case where a second `Open` waits out another program's creating transaction. They should also cover an existing database in a `chattr +i` folder: `Open` fails, while `OpenToRead` still lists and loads the saved search. The test is skipped where chattr isn't available.